Right after the user picks a plant, the program reads that plant's "datapfad.dat" again. If the user's own copy names a folder that no longer exists, the program quietly uses the folder named by the program folder's copy, which can belong to a different plant. The chosen plant should open, or the program should say it cannot be reached. Also, when a data folder is unreachable only because a folder on its path is closed to this user, the warning should say so.

Today `ReadDataFolder(programFolder)` gets the layers of "datapfad.dat" and starts from the last one, the user's own copy. When there is more than one layer and the named folder is missing, it falls back to the first layer, the program folder's copy, if that names an existing folder. At a normal start this fallback is useful, because the administrator may have moved the plant. After the plant selection, though, the same fallback means a stale user copy lets a different plant's data folder be used in place of the chosen one. I add a `plantJustChosen` parameter that defaults to false, so existing callers behave as before, and make the fallback depend on it being false. `CStartup::ReadDataFolder` passes the flag through. With the flag set, a missing folder leads to the existing warning and a false result, not to a quiet swap.

The second gap is the wording of that warning. It tells the user to check that the path is correct and reachable. A path can be correct and still unreachable because one folder on it is closed to this user. I append `ClosedFolderText(m_DataFolder)` to the message, using `value_or` with an empty string so it adds nothing when every folder can be entered. A test should show that with the flag set, a stale user copy is not replaced by the program folder's valid copy and the call returns false. Without the flag the old fallback should still apply. The warning should name the closed folder only when one exists.